Running `clinic --help` or `clinic --version` does not print anything useful. The program just tries to start, which needs a display and may create a user table, so it fails over SSH or in scripts. Both options should print their answer on standard output and exit 0, without a display and without touching any files. The help text should also say where the first user's manager code is documented.

Today runProgram builds a QApplication as its first step. Every command line therefore reaches Qt's platform plugin, and an unusable QT_QPA_PLATFORM stops the process before any argument is looked at. Running with --version has no way to answer headless. I will put a small check in front of the QApplication that scans all the arguments. If it finds --version, or --help or -h, it writes fixed text to stdout and returns 0. I am not using Qt's QCommandLineParser because its process() needs the application object, and the application object is exactly what needs the display. Keeping the check as a separate commandLineAnswer declared in the header lets it be tested on its own. It returns false for every other argument, so a CENTRE_FOLDER argument still starts the program as before.

The installed-binary test should set QT_QPA_PLATFORM to a platform that does not exist. That proves no display is touched, because Qt would stop the process if it were. The test should pin down the exact version line built from CLINIC_VERSION and check that the help starts with the usage line and mentions "man clinic (FIRST USER)". It should also check that no user.kdb appears beside the program or in the working folder.